Bored-pile and other circular sections mis-design compressions that the concrete carries on its own. With N −475.6 kN, M 0.24 kNm and V 26.5 kN, the design asks for about 937 cm2/m of stirrups. Similar cases rise above 999 and drop out as not designable. Nearly centric compressions beyond the concrete's capacity find no equilibrium at all.

Such sections should get As 0 with a physical strain state. Stirrups should come from a sensible lever arm. Centric overloads should get the reinforcement a hand check gives. Cases that really need steel must keep their present design.

Today the shear part of KreisBemessung takes the lever arm z from the strain state that KreisBemessen leaves in zorm0::K. It stores that z in BW.KreisHebelarm and divides V by it, both for the partial-factor stirrups and for the global tau0 and aswRechnung. The documented rule for a short lever arm under N is that asw is the larger of the computed value and AsQmin. That rule does nothing when the computed value explodes.

The explosion comes from the longitudinal search. When the concrete alone carries N and M, the secant search can end on a reinforcement of 0 or below. Its strain state then has the steel at +25 per mille under a compression, over a sliver of compression zone. That state belongs to no real section. Its z tends to M/|N|, which is close to 0 for M 0.24. Dividing V by that z gives the 937 cm2/m.

Even the correct plain-concrete state has z = M/|N| when there is no tension steel. So z of the strain state is simply the wrong quantity for a stirrup truss under a nearly centric force. I therefore make two changes. First, when the search converges with As 0 and omega ≤ 0, I recompute the strain state with omega 0, so K holds the plain concrete under N and M. Second, for N ≠ 0 I design the stirrups with a lever arm of at least 0.9 r, and BW.KreisHebelarm reports that value. The global path's tau0 and aswRechnung use the same zSchub. Above 0.9 r the strain state's own z still stands, and N = 0 keeps its existing path. I prefer this over leaning on the AsQmin minimum, which cannot cap a computed value. I also prefer it over a special case for small M, which would leave the cut-off arbitrary.

The other failure is a nearly centric compression beyond the concrete. There the moment hardly moves with the neutral axis, and the secant search does not converge. For N < 0 without convergence, I add a fallback that halves the interval of reinforcement, up to just above 8 percent. For each trial reinforcement it bisects the limit state that carries nu, and it keeps the least reinforcement whose moment reaches mu. Above the bound, K.omega stays at the bound, and the existing rho > 8 check turns As into 999.

In this test file, the existing edge case (M 300, V 1500, N −1000) changes meaning. It used to assert z/0.45 < 0.9 and compute asw with the strain-state z. Now As is 0, KreisHebelarm equals 0.405 exactly, and asw follows from 0.405 and CotTheta. I also check that 800/400/−500 keeps a z between 0.5 and 0.53, so the floor does not touch cases above 0.9 r.

New table tests should pin down several things for partial and global safety. Plain-concrete cases need As 0, KreisBewGrad 0, e1 within −3.5 and below 0, and e3 within 25 per mille. Their N (and M above the 0.81 kNm search floor) must match an integration without steel, and centric cases must hit the closed-form mean strain. Cases inside and outside the core need asw at the minimum or at a hand value. For the case outside the core I check bw 0.642, VRdC 0.1709 and cot theta 2.960 by hand. A case beyond the concrete must stay at −3.5 per mille with integrated equilibrium. The nearly centric cases need As near (|N| − fcd·Ac)/42, the limit state at −2 per mille at 3/7 of the depth, equilibrium by integration, and 999 at N −40000.